Several test fixtures for the host library each carry their own copy of the same scaffolding. There is a status-callback recorder (one version keeps its events in a global vector) and a wrapper that adds an adapter path under the library lock. The copies have drifted: their default answers differ and they react to different causes. I want one shared way to record status reports and bring a path up, so fixtures behave the same way and new tests don't copy the boilerplate again.

The send test defines a file-local StatusLog with a default answer of 16 ("wait"). Its OnStatus stores every event but overrides the action only for VQX_LIB_STATUS_TX_FIFO_FULL. The receive tests define an almost identical OverflowLog whose default is 0xFFFFFFFF, meaning keep the library's action, and it overrides any cause when set. The peer test uses a bare global vector with no lock and no context. Open() in the send test also enters the critical section and calls VqxHostAdapterPathAdd by hand, the same sequence as Up() in the receive and peer fixtures.

I'm moving to one StatusLog in the shared test header. It has a static OnStatus that takes the log from pvStatusContext, and I'm keeping the "~0 means don't touch the action" rule because it is the most neutral default. I'm also adding PathUp and PeerOf helpers that take the lock themselves. Each fixture then keeps its own thin Up or Peer as a one-line forward, so the test bodies don't change. The peer test's global goes away: it makes a local StatusLog and sets both the callback and pvStatusContext.

The catch is that the send test's behaviour shifts. With the shared log, the default no longer answers "wait", and a set answer now applies to every cause, not just a full send fifo. I still need to check that each send test that relies on waiting sets un32Answer explicitly. I also need to check that no other report arrives and gets the answer meant for the fifo-full case. The tests should still show the library's own base fifo count below 10 after PathUp. They should also show the callback and no-callback paths of the fifo-full handling working as before.